When a curve is sampled at only two points, the single segment between them is never refined, because its neighbourhood counts as unbounded and so its jump never looks large. A two-point line can hide anything, a pole included. That segment should always be examined closely.

In RefineCurve, each segment's neighbourhood is the smaller of the largest jumps on either side. A segment at an end has only one side, so it uses jumpsAfter or jumpsBefore. When n is 2, the first segment is also the last and has no neighbours at all. In that case the code gives it infinity as its neighbourhood. That means the comparison of its jump against the neighbourhood can probably never flag it. The one segment we know least about is therefore the one we never subdivide. A pole or a sharp peak between the two samples goes unseen.

The fix is to make that neighbourhood 0.0 instead. Any nonzero jump then exceeds it and the segment gets refined. The end-segment and interior branches stay as they are. I'll also update the comment so it says why two points are treated this way. I still need to check how the comparison handles a zero jump, since a flat two-point line should probably stay unrefined. A test should sample a function with a pole between two initial points and check that the refined result gains points around the pole. A second test should check that a constant two-point input is still handled sensibly.